When the mail gate cannot send an error reply, it sets the original mail aside no matter why the send failed. A 4xx answer, a dropped connection or a stalled server all count as final, so mails are lost to transient SMTP trouble. Only a permanent refusal should set a mail aside. On a temporary failure the mail should stay in the spool for the next cycle. A server that cannot be reached should not be retried for every remaining mail in the same cycle.

Today, when SmtpClient::send fails, SendErrorReply throws MailRejected with "the error reply was not accepted", and that sets the mail aside. The client only reports an error string from curlError, so the gate cannot tell a 550 from a 451, a closed socket or a response time-out. If connect fails, the gate defers the mail. But the next mail in the cycle tries to connect again and waits out the full timeout once more.

I'll have the client classify its last failure. In perform, after a failing curl code, I scan the server answer from the last line backwards for a line starting with 4 or 5 followed by two digits. That gives two facts: whether the server refused at all, and whether the refusal was permanent (5xx). Early validation failures in send, such as an invalid sender, count as permanent refusals. For that reason send defaults both flags to true, and perform resets them to false before it classifies. Parsing the answer text is more direct than mapping curl codes, since curl folds many SMTP replies into a few codes.

The gate throws MailRejected only when the failure is permanent and otherwise throws MailDeferred. A failure with no server answer, or a failed connect, sets a per-cycle m_smtpUnreachable, which RunCycle resets. While it is set, later mails defer without trying the server. Client tests should check 550 as permanent and refused, and check that 451, a close and a stall are all not permanent, with refused true only for 451. A cycle test with two mails should check how many are spooled or set aside, and count EHLO sessions to confirm one attempt when the server is unreachable.